The payroll lookups open and close a table for every employee. Today each Table object keeps only its own short memory of which index files it has already checked against the table. A fresh Table object, or a pair that fell out of that memory, walks the whole index again. The wanted outcome is that each unchanged table-and-index pair is checked once per process. Error messages must still name the table the way the caller spelled it.

Right now ConfirmControllingIndex looks through confirmed_, a per-Table vector of up to kRemembered (8) table/index pointer pairs, and calls ConfirmIndexMatchesTable only when the pair is not in it. That memory lives and dies with the Table object, so any lookup that builds a new Table pays for the full walk again. I'm moving the memory into ConfirmIndexMatchesTable, keyed for the whole process. For that key to mean anything, DbfFile::Load has to return one shared object per file version, so it goes through LoadCached for the whole parsed DbfFile rather than caching only the bytes. The catch is that a shared DbfFile carries whichever path first loaded it. So Table keeps its own path_ and uses it in Path(), in ConfirmUnchanged and in its error messages, and it passes path_ to the check so that message uses the caller's spelling too.

confirmed_ and the Confirmed struct then go away. The check now takes the index as a shared_ptr, probably to hold the index version as part of its key. Tests should cover three things: a second Table opening the same unchanged files does not walk the index again; changing either file forces a new check; and errors name the path as the caller gave it. The benchmark gets a separate row for the check, timed against a freshly loaded table each run so that no run finds the pair already checked.